The end-of-game summary only shows the running figures. It never tells players where they finished or what the three final scores were, so they have to work out the ranking themselves. In the larger window sizes, the summary dialog, the welcome window and the popup menu all stay at their small design size, which looks out of place next to the scaled-up table. The program's own card deck also keeps its English corner letters whatever language is chosen. The summary should state the place and list the final scores. These windows should grow with the table, and the deck's letters should follow the chosen language.

The product work sits elsewhere. The score info window gains a verdict with the place and ordered final scores, dialogs take the table scale, and the table paint draws built-in faces in the current language. What I'm doing here is making the whole-game test through the main window prove that these pieces actually reach the player. The existing `DialogAnswerer` counts score windows, records their game number and presses Return. That says nothing about what the window shows or how big it is, so I extend it to record that at the moment each dialog is modal.

For the score window I record three things. The first is the verdict text joined with the final-scores text, whenever `Verdict` is set. The second is `TableScale()` and the size. The third is the player's `GameResult` from seat 3 of the engine's table, read through the parent `MainWindow`. I capture the result then rather than after the game, because by the time `PlayToTheEnd` returns the engine may have moved on. For the welcome window I record its size as it comes up.

`wholeGamesThroughTheButtons` gets a `windowSize` column. The existing rows use size 1, and a new row plays a new player's first game at size 5. This probably needs `WriteQuietSettings` to accept a window size, which I still have to check. At size 5 the popup menu's font should be twice the application font for that menu, and the welcome window exactly twice a freshly built `WelcomeWindow` design. The score window's scale should be above 1.3 and at most 2.0, and its height must not exceed the main window's. I don't pin it to exactly 2, because the dialog grows with the verdict and is only allowed to scale as far as the window holds it. At size 1 the scale must be exactly 1.0.

For the verdict I check five lines: the place sentence, the heading, and three score lines. The player's place is the last word of "Your place in the game: …". I find the player's own line with a regex anchored on an ordinal, two spaces and the name, which is "Cycler" for members and "Tester" otherwise. That line must start with the same place and end with the signed game result, with a "+" only when the result is positive. Ties and the exact ordering are better covered in the store-window unit test with fixed scores, so I leave them out here.

A separate test, `theBuiltInDeckSpeaksThePlayersLanguage`, covers the deck. With the default `CardDeck` 0, I open the options from the menu. I grab an 18-by-18 corner of `Image1`'s preview, scaled by its device pixel ratio, then switch `ComboBoxLan` to German and grab it again. The two must differ, and the setting must end up German. I then start a game and put a jack of spades into the player's hand. I cut the index-letter area, face pixels 3 to 15, out of the hand surface, offset by the `HandFan` position plus one for the small outline. It must equal the same region of `BuiltinCardFace("Pi2J", {69,94}, dpr, kGerman)` and differ from the English one. Working in device pixels keeps this honest on HiDPI screens, which is why the paint code now measures logical surface sizes.

Cleanup matters because language is global. The test resets `SetLanguage(kEnglish)` and the settings' language, and answers Yes to the close question so `w.close()` doesn't hang. It also needs the `QMenu` include for the popup font check and the `builtin_cards.h` header for `BuiltinCardFace`.